When drives are listed from block devices, a whole disk that carries a partition table is skipped, even when the system made no nodes for its partitions. This happens with an image attached without partition scanning, or with a table the system cannot read. The file systems on that disk are then never offered. Such a disk should be offered through the partitions of its own table.

In get_drives, any device that describe_device rejects is skipped with continue. That covers a whole disk holding a partition table, which is fine when the kernel created partition nodes, because those nodes show up in list_block_devices and get listed themselves. When no such nodes exist, nothing on the disk is reachable. I want to read the table myself through partition_volumes, but only for a whole disk with no partition nodes of its own. Otherwise the same volumes would be listed twice. For that I add two helpers to the block-device header. is_partition_node checks the sysfs "partition" file. has_partition_nodes scans the already-fetched device list for a partition whose name appears under the disk's sysfs directory.

I keep the list of devices in a local variable so it is read once and passed in. I also check access(R_OK) on the node before opening it. Each partition found is still held to big_enough and must have a non-empty drive_fs. The letter bound is checked inside the inner loop. A test should cover a loop image attached without partition scan: its partitions are offered. A disk whose partition nodes exist should still be listed only through those nodes.